The "/c" command-line project file is held in two places. The main window's context keeps the parsed command line, and the project session keeps its own copies of the file name and the switch. The start and the exit read one copy, while the project window's OK reads the other. Tests already have to set both to get consistent behaviour, and a caller that sets only one gets a start, OK and exit that disagree about which file to write back. There should be one source of truth for the command line.

Today MainWindowContext carries commandLine. RunFirstAction reads it directly, and HandBackBeforeReplacing and StoreAtExit read it through a free helper, HoldsCommandLineProject(s, mw). The project window's ConfirmFrom instead reads ProjectSession::FileLineaComandi and OpzioneRestituisci, which the main window copies in at construction. The two checks also differ: ConfirmFrom does not test for an empty file name, while the helper does. The ExitTest that refuses to write into an unreadable file shows the cost, because it sets mw.commandLine and the session fields side by side.

I will move the whole CommandLine onto ProjectSession, which owns the session's "/c" state anyway, including CommandLineFileUnread. The main window assigns it once, before the first action, and drops context_.commandLine. I make the "holds the command-line project" test a member of the session, so that ConfirmFrom and the main-window procedures share one condition, the stricter one with the empty-name check. The other route would be to leave it on the context and give the project window access to the context. That would tie the project window to main-window state it has no business knowing.

Start() and AfterSplash() call ChooseFirstAction, and they now pass project_->commandLine. The tests switch to setting session->commandLine. The duplicate assignments in the refusal test collapse to one. The tests should pin three things down: a "/c" file given only through the session is opened at start, written back at exit even when the user declines to save, and never written into after the start could not read it.